On a roll, if the paper definition gives a margin limit that is not a number (for example nMaxMargin = nan), the top-margin rule should report the value as unavailable. It should not treat the margins as within range and produce a setting from a meaningless limit.

marginSumOnRoll reads lower and upper limits from the definition and converts them to inches when needed. It then compares the margin sum against them with plain less-than and greater-than tests. With NaN, every such comparison is false, so the sum is never below or above. The rule probably falls through as if the limits were satisfied. I want to reject NaN in either limit explicitly with ErrorDetail::Unavailable. Unavailable describes the real state: the definition holds no usable limit, and the sum is not out of range. The check belongs after the unit conversion, where both values are final. NaN survives the conversion anyway, so either order would work.

The test stays in the existing TopAndBottomMargins table. It uses a 62 mm roll with margins 3, 3 and top 5, and a definition where nMaxMargin = nan. It should expect kUnavailable with bytes {0, 0}, so a NaN limit can no longer pass silently as kOk.